A handful of lines in the TML file tests, the TML file code and the test support code run past the project's configured column limit. Running the formatter over these files rewrites them, so every later edit nearby picks up unrelated reflow noise, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour and no change to what any test asserts. The outcome is a clean formatter run across this code, so later reviews show only real changes.

In the malformed-file test, the `Cases()` table holds several entries on one line each: a description, the file builder, the expected load result, and a checking lambda. Those lines, and the final `EXPECT_EQ(std::distance(...directory_iterator...), 1)` that checks the temp folder still holds one file, run past the configured column limit. Nothing is wrong at runtime. The lines simply differ from what the formatter outputs for them.

I could hand-wrap these lines in whatever way looks neat, or fence the case table off from the formatter because it reads like a table. I prefer to take the formatter's own output. A hand-wrapped version that the formatter disagrees with just gets rewritten on the next run. Fencing off the table adds a special case that people have to remember. So the lambdas for "ends inside the length" and "ends inside the tag" move onto their own continuation lines. For "huge extended ID is cut to its field", the `true,` moves down beside the lambda because the builder expression alone fills the first line. The trailing `1` in the directory count moves onto its own line, aligned under the first argument. Only whitespace changes; every token stays the same, and so does every case's expected result and check.

The same treatment applies to the other files that carry over-long lines. These are the one-line `CTMLFile::GetTitle`, `VersionData` in the test support, the `kLengths` array and the erase call and channel loop in the mutation test, and the long `EXPECT_EQ`s in the main TML file test. That test's include list also has to stay in the order the formatter sorts it. The `FileSizeLimit.h` header is now included from `tests/support/` rather than `tests/support/measdata/`, so its include line moves up among the other support headers. Whether anything else still includes the old location probably needs a look before building.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before: every malformed case is still refused or read within its bounds, and the file and folder checks are unchanged. After that, a fresh formatter run over these files should leave them untouched. That is the real check that this work is complete.